When the uninstaller leaves a folder because it still holds files the log does not list, the section's status line still says "ok", so the user is never told something stayed behind. The status line should count such folders with the items not removed. The unattended exit code should not change for them, because leaving a folder that is not the application's alone is deliberate, not a failure.

Right now TOutcomeCounts keeps one counter per TOutcome. NotRemoved is refused plus failed, and SectionStatusWord returns "ok" whenever NotRemoved is zero. A folder kept because it holds unlisted content is recorded as Kept. That is the same bucket as a shared file whose use count stays above zero and as a file the user chose to keep. Those two really are fine outcomes, so Kept as a whole cannot join NotRemoved. I could add a new outcome kind, but that changes kOutcomeKinds, OutcomeName, the report's vocabulary and every switch over TOutcome. Recording the folder as Failed would wrongly raise the exit code. Instead I will let Add take a "stays" flag that only counts when the outcome is Kept. A separate keptStaying_ counter feeds a new Staying(), which is NotRemoved plus those items. SectionStatusWord and the recorder's EndSection switch to Staying. NotRemoved keeps its meaning, and UnattendedExitCode should go on reading it rather than Staying, which I still need to confirm there.

Clear must reset keptStaying_ too, or a section's count would leak into the next one. Total needs no change because the item is already in the Kept bucket. The header comments on Kept and SectionStatusWord need to describe the new case. Tests should pin down the following. Add(Kept, true) raises Count(Kept) and Staying but not NotRemoved. Add(Failed, true) is counted only once. Clear zeroes Staying. SectionStatusWord fills the format with the Staying total. The exit code is unchanged for a run whose only leftovers are kept-staying folders.